The command-line tool's sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers and trailing comments are aligned unevenly. A formatting check would flag them, and it makes diffs noisy. Bring these files into line with the style without changing behaviour.

In `define_flags`, two statements are not broken where the formatter would break them. The `--kova-device` flag is assigned with the whole call pushed onto a continuation line. The `--wav` option is declared on a single line that looks longer than the column limit. The formatter wants the first call broken after its opening arguments, with the help text aligned under them. It wants the second wrapped after the assignment. Options, help strings, checks and the `needs(wav)` link stay exactly as they are, so parsing is unchanged.

The same pass touches other headers and sources. In `CliOptions` the trailing doc comments have to re-align to the longer `hello_timeout_ms` member. `public:` and `private:` in `EventQueue`, `LiveStatus` and `SessionFollower` get the style's indent. I'd rather run the formatter over the whole tool than hand-edit individual lines, so nothing is missed. No new test is needed. The existing option-parsing tests should still pass, and a formatter dry-run check should report clean.